The cut-reference check rejects correct output when the region, grown by the band, takes off a piece, as when parting off the end of the bar or when a nose plunges to the axis. The grown region also shaves every face it runs along, so the profile falls outside the allowed bound. The check should accept the exact part without the piece that falls off, compared within the bound, so that such jobs pass.

Today, for a region that may or may not break through, the reference compares the profile `after` with the exact result, and then with the alternative (the part minus the region grown or shrunk by kBand) at a credit of kBand·cut. When the grown region breaks a web to the axis, the alternative loses the piece beyond. But it is also thinner along every face the region runs along, not only along the cut boundary, so kBand·cut does not cover the gap and a correct cut fails. I probably cannot fix this by raising the credit, since that would loosen every other case. Instead, when `by > 0` and the piece count differs from `exactPieces`, I take the exact result, keep the piece nearest `held` that stays within a 1.5·kBand offset of the alternative, and compare `after` with it at no credit. If it is closer, it becomes `expected`.

The header comment describing the rule needs a matching sentence. A new fixture of a nose parting off the bar end should cut as the reference says, and the count of fault fixtures rises from 20 to 21. Shrinking (`by` ≤ 0) and cases where the piece count is unchanged still go through only the existing path.